The "Select Port" dialog in the Windows build is laid out in fixed pixels: a 220×131 client area, an 11-pixel font and hard-coded child rectangles. On a high-DPI screen it comes up tiny, and moving it to a monitor with a different scale does not resize it. It also centres itself on the primary monitor's work area instead of the monitor its owner is on. Its geometry and texts are typed out separately from the Qt front-end's copy of the same dialog, so the two can drift apart. The dialog should scale with the monitor's DPI, follow DPI changes, open centred where its owner is, and match the Qt front-end.

Right now `Create` works everything out in raw pixels. It adjusts a fixed 220×131 rectangle with `AdjustWindowRectEx`, centres it using `SPI_GETWORKAREA`, and creates one `MS Sans Serif` font at -11. A small `child` lambda then places each control at literal coordinates. Nothing answers `WM_DPICHANGED`, so at 144 or 192 DPI the dialog stays at its 96-DPI size, and it opens on the primary monitor even when the owner is elsewhere. The Qt version of the form repeats the same numbers, the same caption and the same label texts by hand.

My first step is to give both front-ends one source for the geometry and wording, a shared port-dialog layout in 96-DPI units. Qt can keep placing widgets at those units, while Win32 scales each rectangle by the window's DPI. I also want the child list to be data rather than straight-line calls. A table of class, text, style, rectangle and id, in the existing creation order (bevel, the two labels, the device line, OK, Cancel, then the list), keeps the tab order as it is. It also lets one loop create the controls and another reposition them later. `device_` and `combo_` come out of that array by index.

The combo box is the one entry that cannot use the shared rectangle as it stands. For a `CBS_DROPDOWNLIST`, the window height is the height of the open list, and today that is 200. So I take the combo's left, top and width from the layout and keep 200 as the height, in 96-DPI units. The Qt side sets a 21-pixel height, which is the closed control.

Order matters when the window is created. I can only know its DPI once it exists, so I create it hidden at the design size, read `WindowDpi`, and then size the frame around the scaled client area. I centre it on the work area of the owner's monitor, or of its own monitor when there is no owner. If creation fails I return early. Applying the DPI goes in one routine so that `Create` and `WM_DPICHANGED` share it. That routine builds the new font, moves every child, and sends `WM_SETFONT` without redrawing. Only after that does it delete the old font, because deleting it while a child still holds it would leave that child with a dead handle. One invalidate at the end repaints everything.

In `WM_DPICHANGED` I apply the suggested rectangle. On systems where the non-client frame does not scale with the DPI, the resulting client area can come out wrong, so I compare it with the scaled design size and grow or shrink the window by the difference without moving it. I also stop adding "  (held)" to list entries, so each entry is the port text alone. Who holds a port should then show on the device line. I still need to check `ShowDevice` and the choices data to confirm it actually reports that.

For testing, the constructor currently always calls `ListPortChoices()`, which enumerates real ports. I'll add a constructor that takes a `TPortChoices` and make the existing one delegate to it. A test should check that, at 96 DPI and at a higher DPI, the client size and each child's rectangle equal the layout scaled by that DPI. It should also check that the list entries carry no held suffix, that the first entry is selected when the list is not empty, and that a simulated `WM_DPICHANGED` leaves the client area at the scaled design size.